The processor constructor caches each raw parameter pointer with its own hand-written lookup, fourteen near-identical lines. Nothing ties them to the set of parameter IDs, so adding or reordering a parameter can leave one uncached or bound to the wrong ID without any warning. I want the caching to follow one ordered ID list and to fail at compile time if the member count and the ID count disagree. Related: the accessor that returns the AudioProcessorValueTreeState should be named getValueTreeState instead of getParameterTree.

Right now the constructor defines a `raw` lambda and calls it once per member: inParam, outParam, thresholdParam and so on through advancedPanelVisibleParam. Each ID is written next to its member, but no list ties the two sets together. A missed member stays uninitialised, and a typo binds a pointer to the wrong parameter. I plan to put an ordered ID sequence in ParameterIds, `rawOrder`, and build a std::array of addresses of the member pointers sized by `Id::rawOrder.size()`. A loop then assigns each slot from `apvts.getRawParameterValue(Id::rawOrder[i])`. If the initializer has more entries than that size, it won't compile. Fewer entries would value-initialise the trailing slots to null, and writing through them would crash. So I still have to check by hand that the two lists have the same length and the same order, since the pairing is now positional. I'm keeping the member pointers rather than moving to a map, so audio-thread reads don't change.

rawOrder has to exist in ParameterIds. Renaming the getter to getValueTreeState in the header means every caller needs a look, probably the editor. A test should check that each cached pointer equals `getRawParameterValue` for its matching ID.